The hostile-client tests only check that a normal client receives the greeting line. A server that greets at once but then never gets to the client's first command would still pass. The check should cover what a normal client actually does: read the greeting, send a first command right away, and get the expected reply, all within the time limit. I also want the same check run against floods of clients that connect and say nothing, sized at the TCP server's limit of a thousand waiting. That way we know a flood of silent connections doesn't crowd a normal client out.

Today timeToGreeting connects to the loopback port and reads until the first newline. It returns the elapsed time if that line starts with the greeting, and at least `limit` otherwise. greetingTimesBehindHostileClients uses it once `workers` of the hostile clients have begun their last step. So the only thing measured is whether the accept path and the first write are reached. A connection that is greeted but whose command then sits behind busy workers goes unnoticed. I'll replace the single greeting string with a small NormalDialogue of greeting, command and reply, and rename the measure to timeToBeServed. The helper reads the greeting line and sends the command. It then reads lines, skipping the lines of a multi-line reply (those with a '-' in the fourth column) until the final one. It counts as served only if that line starts with `reply`. Failure still yields at least `limit`, so the callers' comparisons keep working.

A leftover buffer matters here. The greeting and part of the reply could arrive in one recv, so line reading must keep surplus bytes for the next line rather than discarding them. Every read also has to honour the one overall deadline measured from connect. The greeting must match before anything is sent. The send uses MSG_NOSIGNAL, so a server that closes the connection yields a failed measure rather than a signal.

For the silent floods I'll declare servedTimesBesideSilentFloods, returning a FloodTime per flood. The two floods are one that fills the thousand-place waiting list once, and one twice that size whose clients reconnect whenever closed, built on ClientFlood. The SMTP and FTP fixtures each gain startAtTheDefaults, stopServer and a normalClient dialogue (HELO/250, USER/331), and their tests switch to the new names. The tests should pin that the normal client is served well under the defaults' time-outs, under each hostile row and each flood.